The plugin gives the host no way to learn why a file copy to or from the device failed, whether a device is attached at all, or which device is in use. The host can only report a bare failure and wait on absent devices. The test host needs to reach these answers too, so tests can check them.

The test host class binds the plugin's Fs entry points plus OrvexSetMessageBox through Bind in its constructor. It keeps each one as an ExportPtr typed from the plugin's own declaration. The plugin now exports three more functions: the reason for the last copy failure, the device state as an int, and a description written into a caller's buffer. Tests have no handle on any of them. The program side binds them optionally in LoadDevicePlugin. Here I follow the same pattern: three Bind calls with matching decltype-typed members. A signature drift then fails to compile instead of misbehaving at run time.

The exported-symbol test already lists the expected exports. That set has to grow to match, or it will flag the new names as unexpected. Tests using the host should pin down a few behaviours. OrvexDeviceState gives 1 when no device is attached. OrvexDeviceDescription null-terminates and truncates to maxlen minus one, and does nothing for a null buffer or a non-positive length. OrvexLastCopyError reports ORVEX_COPY_OK when no copy has failed.